The single-instance test claims that a second start brings the first window forward. Today it only checks that the second start fails quietly and leaves the device untouched, so it never proves that the first window actually comes forward. That behaviour should be pinned down.

Right now secondStartBringsTheFirstForwardAndTouchesNothing starts a first TestApp and hashes the store with storeHash. It then starts a second TestApp on the same device path. It checks that the second start returns false, shows no message boxes and creates no frame, that the store hash is unchanged, and that the first app is still running. Nothing checks the "brings forward" half of the name. A window that is already on top gives nothing to observe, so I make it observable: I minimize the first frame before the second start and assert that it really is minimized, so the test cannot pass vacuously.

The raise probably reaches the first instance asynchronously through the single-instance channel. So after the second start I wait with processEventsUntil until the frame is no longer minimized, rather than checking at once, and then assert with a message that the first window comes forward. A short comment above the test states the intent. The other assertions stay as they are.